The cp1252 module still exposes helpers that turn UTF-8 text or Windows-1252 bytes into sequences of key codes. It also pulls in the key-code header. Nothing needs those helpers any more. The codec should offer only plain decode and encode between UTF-8 and Windows-1252, without depending on key-code types.

Today the cp1252 header includes "common/key_code.h" only so it can declare keyCodesFromUtf8 and keyCodesFromBytes, and both return KeyedText. keyCodesFromUtf8 walks the code points from utf8::decode. It maps each one through fromUnicode and stores kUnencodable where Windows-1252 has no byte for it. keyCodesFromBytes widens each byte to an unsigned value. Alongside this, the pattern table's isDefined helper is also going away. I'm taking these out as unused leftovers instead of keeping them around for later. That leaves the codec as a byte and string converter with no tie to the key-code layer. decodeToUtf8 and encodeFromUtf8 stay as they are.

Once the include is gone, any file that got KeyCode or KeyedText through this header will stop compiling. I still need to check every includer and give them the key-code header directly. I also need to find remaining callers of the two helpers and of isDefined, including tests, and delete or rewrite them. A build of the whole project is the real check here. The existing encode and decode tests should still pass unchanged.